Every variable name in a compiled script is looked up afresh on each evaluation. The search walks every scope from the innermost out to the globals, probing each one's children. Deep call chains stack many scopes above the globals, so names used in hot loops spend most of their time on scopes that cannot hold them. Name lookup should get cheaper without changing which slot a name resolves to.

Today lookup_variable walks scopes from the top down and calls find_child on each. find_child either probes the child_index hash map or walks the list. Nothing lets a scope be skipped cheaply, and nothing remembers what a given name site found last time. I want two things. The first is a per-value bit summary of its children's names (name_bloom, built from name_bit). It lets find_child, and lookup_variable with a precomputed bit, reject a value with one AND. The second is a small cache in the engine keyed by the compiled site, valid while no child list has changed and the scope depth and top scope are the same. The filter only ever says "maybe present", so keeping it correct means ORing bits in as children are appended. index_drop clears it to zero whenever the list is emptied. I deliberately don't clear bits on remove_child, since stale bits only cost a wasted probe.

For the cache I need a per-thread counter, child_list_epoch. It is bumped on every append, every remove, and every drop of a non-empty list (drop checks name_bloom as a cheap non-empty test). Any of those may change what a search finds, whether it becomes found, missing or shadowed. I make it thread_local, so it only covers child lists changed by the evaluating thread, and I probably need to confirm a value's children are never changed from another thread. If any other code edits first_child or last_child directly, it would also have to bump the epoch; that still needs a look. Tests should cover three cases. Shadowing appears when a local is added after a cached global hit. A name turns undefined after remove_child. A name in one scope must be found again after a different, same-depth scope replaces it at the top.